When a PNG is rejected for too many pixel bytes, the error message says "more than 256 MiB" as a fixed string. That figure does not follow the real byte limit, so if the limit changes the message becomes wrong. The message should always state the limit actually applied.

In createPngReader I compute width times height times 4 and compare it with kMaxPixelBytes to set tooBig_. That flag also covers the maxWidth_ and maxHeight_ texture limits. Inside the error branch I repeat the same product and comparison to decide which message to write. When the byte limit is the cause, the text is the literal "more than 256 MiB", which is tied to the constant only by convention. I will compute tooManyBytes once, before tooBig_, so the condition and the message cannot drift apart. Then I will build the MiB figure from kMaxPixelBytes shifted right by 20.

That shift rounds down, so it gives a correct figure only when the limit is a whole number of MiB. Whoever changes the constant later should keep that in mind. The other message, listing maxWidth_ and maxHeight_, stays as it is. A test should load a PNG over the byte limit and check that the message shows the MiB figure derived from kMaxPixelBytes. It should also check that an image rejected only for exceeding the texture size still gets the "at most" message.